In a network game, a computer that stalls for a while (a long hitch, a paused debugger, a slow disk) can end up splitting the session in two. The others drop it and carry on, but it never learns this and keeps playing on its own. Or some computers drop it and others don't. A computer the others have given up on should end its game and report the loss, with a failing exit code once the network game has started. All remaining computers should agree on who is gone. A brief stall should also not count as a loss so easily.

Today, when a `Perdido` packet arrives, `Recibido` records the report in `L.Informes`. After that only the server acts: it calls `Perder` and then `Decidir`, while every other computer returns early. So a non-server computer that has not itself timed the peer out keeps it in its game and keeps waiting for its input. A `Perdido` or `Baja` naming our own team is simply discarded by the `Q.Equipo == FYo` checks. The stalled computer gets told it was lost and ignores it. The `Servidor` packet only updates `FServidor` and raises `NuevoServidor`. If a computer takes over because it lost the old server, the rest may still treat the old server as present. Together these let the session fork.

I'll handle the "it's about us" case before the existing per-type handling. If a `Perdido` or `Baja` from a known peer (`De >= 0`) names `FYo` while `FFase == TFase::EnJuego`, the session ends with `Terminar(TAviso::Perdida)`. I'd rather add a small leading switch that falls through to the existing one than weave the check into each case, since the existing cases begin by discarding `Q.Equipo == FYo`. The trailing switch then needs a `default` that returns. In `Perdido`, the `!Servidor()` early return goes away. Every computer disconnects the peer and calls `Perder` if it hasn't already, so each one also sends its own report. Only the server still calls `Decidir`. Waiting for the server alone is the reason the split happens, so leaving the decision solely with it is not enough.

For `Servidor`, when the announcer differs from `FServidor` during play, I'll drop the old server if it is still `Presente`, not `Perdido`, and not us. The old server may have simply stalled, and keeping it would leave two servers. `Perder` may itself move `FServidor`, probably by choosing a new one. So I re-check `FServidor != De` before assigning it and pushing `NuevoServidor`, to avoid a duplicate notice. I'm also raising `SilencioMaximo` from 2000 to 3000 ms, because dropping a computer is now final and affects everyone. That gives short hitches more room before it happens.

The front end needs `TAviso::Perdida` to set exit code 1 when `FPartidaRedEmpezada`, so scripted runs can tell a loss from a clean exit. A test should use three computers, stall one past the silence limit, and check three things. The stalled one terminates with `Perdida`. Every other computer marks it `Perdido`, not just the server. No second session keeps running. A second test should stall the server, let another computer take over, and check that everyone drops the old server and gets exactly one `NuevoServidor` notice.